When a timer step fails, for example because the load scale edit holds bad text, the error box shows. After OK, the next tick fails again and the box reopens, so the user can never reach the edit box or "startTimer" to fix the cause. A failing timed step should show one box and then stop the timer.

Right now the timer's tick goes straight through Run(&Model::Timer1Timer). Run catches VError, bad_alloc, length_error and other std::exceptions and shows the message through reporter_->ShowError. The message box is modal and runs its own event loop. So as long as Timer1 stays enabled, every OK lets the next tick fail and open the box again. The user is locked out of the edit box and the start button.

My fix is to give Run an optional onFailure callback and to call it before ShowError. To make that work, each catch block only stores the message, and the success path returns early. On failure, Timer1Timer on the form passes a lambda that calls Timer1->SetEnabled(false). This way the timer is already off before the modal loop starts. I prefer this to having the model disable the timer itself or adding timer-specific checks inside Run, because the form owns Timer1. The other handlers keep their current behaviour because the callback defaults to empty. Timer1Timer needs to be public, since the wiring, the monkey test and PressEverything should all call it in place of Run(&Model::Timer1Timer). A test should use the real modal box and check three things: one failing step shows exactly one box, no second box follows after OK, and once the scale is fixed, "startTimer" runs the day on.